The darkroom renderer keeps its pooled layer bitmaps for as long as the renderer itself lives, even after the user leaves the picture. That memory should be given back on leaving, so an idle renderer does not hold a full set of frame-sized bitmaps.

Right now DarkroomRenderer owns a BitmapPool by value. drain() passes &pool_ into run() so that each frame takes its layers' pixels from the bitmaps the previous frame let go. Nothing ever empties that pool, so the memory lasts as long as the renderer. I want a releaseBitmaps() that the engine's reset path can call. Clearing the pool in place is risky because a render on the drain thread may still be writing into it. So I make pool_ a shared_ptr. drain() takes a copy under mutex_ together with the job, and releaseBitmaps() swaps in a fresh pool under the same lock. A render that is still running keeps its old pool alive until it finishes. Bitmaps that are still shown or cached stay alive through their own holders.

The test accessor changes to return a shared_ptr<const BitmapPool>, taken under the lock, and the existing test has to go through ->. The test should check that the pool is non-empty and holds at most 12 bitmaps after the frames. It should then call resetEverything() and check that the pool is empty, which means that reset path probably needs to call releaseBitmaps().